In the soak test for mixed traffic with reconnects, a lost answer can hang the test indefinitely. Server pushes keep arriving every 20 ms and are read as non-answers, so the wait never ends. The test should fail within a bounded time, and the failure message should give useful detail.

Right now, after sending a request, the loop calls read_frame(10s) again and again until a frame starts with answer_start. Each non-answer frame is counted in pushed_frames. The 10 s timeout only applies to a single read. Since pushes come in every 20 ms, each read returns well within its timeout. If the answer is lost, or the request is held up on its way in, the loop keeps reading pushes forever and the assertion never fires.

I'll set one deadline per request, Clock::now() plus 10s, and pass the time remaining to each read_frame. Once the remaining time is zero or less, I'll use an empty Frame so that frame.ok is false and the ASSERT fails. Moving ++pushed_frames into the loop's increment clause keeps the count the same, because the answer frame still leaves through break and is not counted. I'll also keep a local count of other frames and put it in the failure message, so a failure shows whether pushes were still arriving while the answer went missing.